Some lines in the Windows branches of the file-path helpers run past the project's column limit. The class access labels elsewhere also don't match the agreed indentation. The code should match the formatter's style so the formatter gives clean output and reviews aren't cluttered by style noise.

Two calls in the _WIN32 branches are too long for one line. The first is in programFolder, where GetModuleFileNameW's length is assigned. The second is in renameOver, where MoveFileExW is called with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both are longer than the column limit the project probably enforces through its formatter settings. I break the length assignment after the equals sign. For MoveFileExW, I move the flag expression to a continuation line aligned under the first argument. Tokens, argument order and error handling all stay exactly the same. That includes the fallback to fs::current_path and the system_error built from GetLastError.

The same formatting pass indents public: and private: labels by two spaces in the header classes, such as PerTeam, RandomSource and PhraseSource. This change has no behaviour to test. The check is that the project still builds on Windows, and that running the formatter again leaves every file unchanged.